When playback runs faster than real time, or the machine is busy, decoding falls behind and pictures arrive late. Decoding should decide, before each group, how much of it can be finished by the time the group is due: the whole group, only the reference pictures, or only the key frame. That choice should rest on what decoding has actually cost so far and how much of a processor it is really getting. It should not flap between levels, and it should recover once a slowdown is over. Every picture shown must still be the exact picture of its number, and never shown early.

The sample index tests already check that every decoding level gives exact pictures under their numbers. What is missing is the decision of which level to use for a group. Without it, a fast rate or a starved process means decoding everything and falling further behind. I am putting that decision in a separate planner that gets fed measurements and asked for a choice. The alternative of deciding inline in the decode loop would make it hard to test against fixed numbers. The planner's `note(kind, cost, wall, at)` records per picture class how long a decode took on the processor and on the wall clock. `choose(group, budget, previous, now)` returns a level, and `expected` reports the predicted time, which is useful in failure messages.

Cost and wall time have to be kept apart. When wall time is five times the processor cost, the process has about a fifth of a processor. A group needs its work divided by that share. With a generous enough budget, though, waiting for a processor must not by itself push the level down. That is why I want both the "only a fifth of the processor" case and the "not cost, at 1x" case. The share also has to age out. If nothing has been measured for a while, say five seconds, a stale low share should stop holding the level down, or playback would stay on key frames forever after a brief stall.

The edge cases are these. With nothing measured, the planner decodes everything, because there is no basis to drop anything. A budget that exactly equals the expected work is not enough for everything, so some margin is applied. Going back up needs hysteresis: coming from references, a budget only slightly above the full cost keeps references, so the level does not flap between groups.

The test I am writing is a table over a group of 50: 1 key, 16 references and 33 other pictures. Every picture kind gets the same cost, fed 20 times at a fixed instant. Each row pins one choice. The level values come from the existing media level constants. Beyond the unit, the player has to actually consult the planner per group and feed it timings. An end-to-end fast-play test with a checking sink should confirm that, at 8x on a stepped clock, each shown picture is closest to its own reference decode and none arrives before its time.